Reading a reference TMR file and fitting energy and filter thickness to it each report failure through their own ad hoc outcome struct: an optional value beside an error string. Callers such as the tuning window must check two fields, and the line at fault is only buried inside the text. These two entry points should report failures the same way the other library operations are meant to. The failure should carry the console wording naming the file and row, plus the line number when the reader supplies one.

Today readReference returns a ReferenceOutcome and fitReference returns a FitOutcome. Each is an optional payload plus a std::string error. The fit code recovers the line number by running atoi over the start of the reader's reason ("12 行目: ..."). The window keeps a FitOutcome member and, probably, tests `.result` and reads `.error`. The library loader and builder already appear to be moving to core::Result in the same window code, since `loaded_` becomes an optional Result whose failure() supplies `english`. The fit side is the odd one out.

I am switching both functions to core::Result<Reference> and core::Result<FitResult> and dropping the two outcome structs. The header then needs core/failure.h. I document that the failure's `english` keeps the old console text naming file and row, and that `line` holds the line when the reader gave one. Carrying the line as data means nobody has to reparse it. I am not keeping the structs and adding a line field to them. That would leave three different error shapes in the module.

Other code has to follow. The window's `fitted_` becomes an optional Result, since it is filled on the worker thread and absent until then. Every read of `.result` or `.error` turns into a truthiness check, take(), or failure().english. The fit implementation is also being split into its steps, with FitObjective keeping the last prediction failure as a core::Failure instead of a string, so that failure passes straight into the Result.

Tests should check several things. A malformed row still yields a failure whose english names the file and row, and `line` is set. More than 30 rows, a depth outside 0 to 300 mm, and a non-positive TMR are each still refused. A prediction failure during the fit comes back as a failed Result, not as an empty value.